When the bin window asks whether to delete a file, or reports that a restore or an "empty bin" run failed, it puts the file's path into the text exactly as it is stored. When the program runs in a terminal, a path that holds a line break or an escape sequence can break the message or act on the terminal. Names in these questions and warnings should appear the way the active front end wants them shown: unchanged in a window box, quoted on a terminal.

Right now the bin window commands build their user-facing text by joining ListedText(item), or for an existing target item.originalPath, straight into the string. This happens in three places. The permanent-delete question in DeleteFile, the restore warning in RestoreFailureText, and the failure entries collected in EmptyEntireBin all pass names through raw. The prompts object cannot tell the name apart from the sentence around it, so any escaping it tries on the full text would be too late or too coarse.

MessagePrompts is getting a virtual Shown(name). By default it returns the name unchanged, so window boxes look as before, and ShellPrompts overrides it to quote names. DeleteToBin is already moving to wrap list.At(row) in prompts.Shown before it stores a failure. I'll do the same here through prompts_. RestoreFailureText is a free helper, so it needs the prompts passed in as a parameter and can't reach prompts_. I wrap both names: originalPath in the TargetExists case and ListedText in the other failures. Only the name is wrapped, never the whole sentence, and the reason text from BinOutcomeReason stays outside. The EmptyEntireBin failures are stored already shown, which matches what DeleteToBin does. I should check that nothing downstream wraps them a second time.

Tests should use a fake prompts whose Shown marks its argument, for example by wrapping it in brackets. They should check that the delete question, both restore-failure texts and the empty-bin failure list each contain the marked name exactly once. They should also check that the default Shown leaves a name unchanged.